The progress window during a conversion run only counts finished files against the total and moves its bar. On a long run the user cannot tell which file is being worked on now, or roughly how long is left. Name the current file, shortened to fit with the full path on hover, and give a time-left estimate once there is enough to judge the pace.

Today ProgressWindow's advance() sets the counter label and bumps the bar by one. Nothing tracks elapsed time, and the window is never told which entry has started. I'll start a QElapsedTimer in the constructor. In advance(), I'll compute the files left from the bar's maximum minus done, and project elapsed × left / done, rounded up to whole seconds. I won't estimate until a second has passed, because a first file that finishes almost at once would give a wild figure. Until then the label keeps whatever it showed. When nothing is left, the label clears. The duration goes through a free formatDuration, "m:ss" under an hour and "h:mm:ss" from an hour on, so it can be tested directly.

For the file name, showFile() stores the raw path and shows it elided in the middle to fit the label's width, with the full path as a tool tip. fileText() returns the raw path so tests do not depend on font metrics. The owner has to call showFile() when an entry starts. The .ui form needs fileText and timeLeftText labels. The old wait text set in the constructor, which came from kProgressWaitText in conversion_job.h, goes away along with that include. Tests should pin the boundaries of formatDuration: 0, 59, 3599 and 3600. They should also check that the time-left text stays empty for an advance that comes in under a second, and is cleared after the last file.